Stream buffering is tuned for PulseAudio and behaves poorly when the server is PipeWire's PulseAudio service. There, what lies past the queue becomes the graph's cycle, so our request sizes shape latency for every client. Streams should be asked for with settings suited to whichever server is actually running. PulseAudio behaviour must stay as it is today.

Today the connection to the server counts as ready as soon as the context state callback sees PA_CONTEXT_READY. At that moment it sets m_ready and m_firstAttemptOver. Nothing records which server answered. The output code builds every stream with one fixed queue length and request size. That suits PulseAudio, but under PipeWire the pulse layer maps what is past the queue to node.latency, and the whole graph runs at the shortest cycle any stream asks for. So the output side needs separate buffering for PipeWire and a way to ask which server it is talking to.

I want that answer settled before anyone opens a stream. So on PA_CONTEXT_READY I request the server info, and I only mark the server ready and end the first attempt in the reply callback. In that callback I set an atomic pipeWire flag when server_name contains "PipeWire". Other code could query the server info lazily, but that would race with the first stream. Gating readiness on the info keeps the existing ready() wait meaningful.

There are edge cases. pa_context_get_server_info can return null, and then I call the callback directly with no info. A null info or a null name counts as not PipeWire, so readiness is never stuck. The flag is atomic because it is read outside the callback. The output file then picks its buffering from pipeWire().

Tests should pin down three things. Readiness waits for the server info. A missing name means PulseAudio. A name containing "PipeWire" selects the other buffering.